Several app screens that wrap a shared kit screen each repeat the same plumbing by hand. These include the radio reset-password and login pages and the news change-password, settings and reset-password pages. Each one stores the instance and the inner form, sets itself as the form's delegate, clears that delegate on destruction and embeds the form in its view. The copies are already drifting apart. The radio reset-password page should use one shared, consistent approach. Its public accessors should still behave as callers expect.

Right now KRResetPasswordViewController holds instance_, reset_ and its own originalUsername_. initFromInstance creates the BCResetPasswordViewController and sets the wrapper as its delegate. The destructor clears that delegate. viewDidLoad copies originalUsername_ into the form and then calls ui::embedChildViewController. Other wrappers keep the same fields under different names, such as form_, login_ and settings_. I want one templated base that owns the instance and the wrapped screen. The base view controller type and the kit screen type are both template parameters, so it works over KRBaseViewController and BCBaseViewController alike. The base should provide a make helper that takes the screen's factory and an embedScreen call. With that in place, the hand-written destructor and the fields here can go. This assumes the base handles delegate wiring and teardown, which I need to confirm as I write it.

The username is the edge case. Today it is buffered in the wrapper and pushed into the form at viewDidLoad. I'll forward originalUsername and setOriginalUsername straight to screen_ instead. The form reads the name when its own view loads, so a name set before embedding should still show. I'll add a comment saying so. This does mean screen_ has to exist before anyone calls the setter, so make must create it up front. The CORE_DEFINE_CLASS parent stays KRBaseViewController, and that needs a check against the new base. A test should confirm three things. A username set before display appears in the form. resetPasswordViewController returns the embedded form. didResetPasswordForUsername and didCancel still reach the delegate.